Strings tables compiled as XML property lists in UTF-16, or in another encoding the XML reader accepts, are not recognised as property lists. Detection only checks for a leading "<" in the raw bytes, so a UTF-16 XML table falls through to the text-table parser and its entries are lost. Any XML plist should be detected, whatever its encoding, while tables that only mention "<plist" stay text.

Today Bundle::parseStringsTable treats the input as a property list only when the bytes start with "bplist", or when the raw bytes start with "<" after an optional UTF-8 byte-order mark and surrounding whitespace. Otherwise it calls decodeTable and parses the result as text. A UTF-16 XML list with a BOM, or big-endian without one, has a BOM or a zero byte before its "<", so the byte check misses it. The list then goes to the text path, and the keys either fail to parse or come out wrong. PropertyList::parse already reads UTF-16 and declared encodings, so only the detection is lacking.

The fix is to call decodeTable earlier, for anything that is not bplist, and also route to PropertyList::parse when the decoded text, trimmed, starts with u'<'. I keep the raw byte check because it costs nothing, and because decodeTable may fail on some input that the XML reader still accepts. The text path then reuses the same decoded value. I do not search for "<plist" anywhere in the table, because text that mentions it by chance must stay text. Tests should cover UTF-16 BE without a BOM, UTF-16 LE with one, and a text table that contains "<plist" in its body.